A traffic state read from JSON is accepted even when its cells never arrive. If the "Data" array is missing or empty, comes before "Links", or holds fewer values than links times fleets, the reader still reports success and fills the cells with zeros. A state with no real values then passes as a valid one.

Reading should instead refuse any state whose data does not fill its link and fleet lists. A list set after the data should drop the cells rather than silently zero them.

Number text in cell lists should also read exactly as the shared table readers read it, down to the bit.

Today the JSON path leans on the list setters to size the cells. Setting the links, and also setting the fleets once links exist, assigns `Data` a block of zeros sized links times fleets. So "data then links" ends with true and four zeros, and so does "no data". "Fleets again after the links" returns true with two zeros. The existing test spells out the consequence: whatever follows the links, the cells are reset. That is the real fault. A state can load with values nobody ever supplied, and nothing tells the caller.

The outcome I want is that cells come only from the "Data" array, and a state whose data does not fill its lists is refused. That covers a missing array, an empty one (`Data_Count` 0), a short one (three values where four are needed), data followed by a new "Links" list, and a fleet list set after the data.

I considered keeping the zero-fill and adding a count check at the end. The trouble is that a list set after the data would still quietly replace real values with zeros. It is cleaner to separate entering fleet names from sizing the cells, so that the JSON handler can drop the cells rather than invent them. The public fleet setter keeps its current behaviour of zero-filling when links exist, and the handler then checks completeness once the object is parsed.

Edge cases follow from that. When a read fails, whatever cells were genuinely read stay visible, because the test looks at them. "Short data" keeps {1,2,3} and "cut inside the data" keeps {1,2}. Where a later list or a failed list has dropped the cells, or the data never came, the cells are empty rather than zeros. "Links set twice, the second failing" now ends with one link and no cells. "Failing fleets after the links" keeps two links and no cells. The old comments about a failing list keeping the cells the first one reset no longer hold, so they go, and I rename the test to say the cells come only from their data.

Number reading is moving alongside this. The text helpers leave the network-specific header for shared core ones, and cell lists are now read by the same conversion the tables use. Comparing against `std::strtod` is therefore the wrong oracle. There are probably spellings in the piece list where strtod and the shared reader do not agree, so the expectation should come from a shared test reference for how numbers read. In the in-memory test I also switch from `EXPECT_EQ` with a NaN branch to a bitwise `memcmp`. Equality treats -0 and 0 as the same, and the list includes "-0.0000", so a plain equality check would hide a lost sign. The bitwise form also covers NaN without a special case, as long as the reference produces the same NaN bits. The file-and-string test keeps its `SameDouble` check and only changes where the expected value comes from.

The key-pair test now calls the unqualified `ParseKeyPair` from its new core header, and the includes change to match; `<cstring>` is added for `memcmp`. Beyond this file, the JSON handler's data-count check still needs a look, and so does any caller that relied on a zero-filled state loading successfully.